The quiz play screen's score ladder, the horizontal strip of score steps in the scores scroll view, is placed by hand-set frames. When the screen is rebuilt for a new width, for example after a rotation, the ladder should come from constraints like the rest of the layout. Each step must sit at 10 + i × w, centred vertically, and the content must still reach a whole width past the last step. Rebuilding must also clear out the old steps' constraints so they do not pile up. The scroll offset behaviour must stay as it is.

Today createScoresScrollView strips the scroll view's subviews and computes the total width T as ((n × w + 20) ÷ W + 1) × W, then sets the content size to T by the bounds height H. It then loads one VelkoraQuizScrollScoreView per question, sets its score text and hides the outer bars on the first and last steps. Each step gets a frame at x = 10 + i × w, width w, with its y centred from its nib height. Nothing ties these frames to the layout system. The steps are probably positioned correctly only as long as no constraint pass touches the scroll view. The content size is also a one-off number rather than something the layout derives. I want the ladder to be constraint-driven so it behaves consistently when the window lays out again for a new width.

The difficulty is that, in the layout engine, a scroll view's edges in constraints are its visible bounds. If I pin a step's trailing edge to the scroll view's trailing edge, it is measured against the visible width W, not the content. The layout side now lets a scroll view be marked with setConstraintsAddressContent. In that mode the root stands for the content: origin zero, width and height at least zero, and a weak pull toward the current content size. After solving, the content size is set from the solved root size. So I turn that on for scoresScrollView_ before adding anything. The edges then mean content edges, and the content width falls out of the constraints as T.

For the constraints I use the visual format language. The first step is pinned |-10-[scoreView(==w)]-trailing-|. Each later step is chained to the previous one with zero spacing, and its width is fixed again alongside the last item's width. Every step also pins its trailing edge to the content edge, at trailing = T − (i + 1) × w − 10. I could pin only the last step to the trailing edge. But giving each step a trailing distance consistent with T keeps every step's system complete on its own. Vertically each step gets |-(H−h)/2-[scoreView(==h)]-(H−h)/2-|, which keeps it centred and makes the content height come out as H. Every step needs setTranslatesAutoresizingMaskIntoConstraints(false), or its old frame would fight the new constraints.

Rebuilding is the other edge. Removing a subview does not obviously remove constraints that the scroll view owns about it. Before each removeFromSuperview I drop every constraint from constraintsInvolving(*scoresScrollView_, sub), so a rebuilt ladder holds only its own. I keep the upfront setContentSize(T, H) so the offset can be set straight away. I add layoutIfNeeded before setting the content offset so frames and content size are already resolved. If initFromNib fails partway, the function still returns early as before, leaving a partial ladder; I am not changing that.

The format strings use %g for the leading, trailing and vertical margins and %f for widths and heights. I need to check that the visual format parser accepts those numeric forms, including decimals. T is a float, so trailing is worked out in float arithmetic before it is stored as a double. That is worth keeping exact enough that the solved content width matches T.

A test should lay out the window after the rotation and check three things. The content width should be 5 × 64 + 20 + 568, and the fourth step's x should be 10 + 3 × 64. The scroll view should hold exactly 6 + 4 × 7 constraints: six for the first step and seven for each later one, including the repeated width of the previous item. That count is what shows the earlier build's constraints were cleared.